When a whole portion from the terminal is lost on the serial line, the agent only goes on refreshing its last ACK. It never asks for the missing portion, so nothing recovers it before the terminal's timer gives up and drops its queue. The agent should ask for the terminal's next portion while none arrives, without provoking a link reset too early. After such a gap, a portion that begins with the tail of a packet whose front was lost must not leak into TCP. A call that follows that tail must still be answered at once, not after a timeout.

Today the frame level only repeats the ACK of the last accepted data frame, at 500 and 1000 ms, and stops once 1400 ms have passed. If the terminal's next portion is lost whole, the agent says nothing more. The terminal waits on its own timer, and the portion is either sent again late or dropped together with everything queued behind it. The agent-half tests pin this down too. After a call, the next wakeup is expected at kAckRefreshesMs[0], because the ACK refresh is the only timed thing on the line.

I am adding a second timed repeat beside the ACK refresh. While no data frame has arrived for a while, it sends a NAK for the number after the last accepted one, at 300 and 900 ms under the same limit. This changes what MillisecondsToNextDeadline reports right after a call, so the two agent-half tests that check it must expect the sooner of the first poll and the first ACK refresh. I write that as a std::min of the two constants rather than a bare number, so the tests state why the deadline falls where it does. Both tests still expect the same result once kAckRefreshLimitMs has passed: no deadline in the quiet case, and the peer-gave-up wait in the cut-packet case. This is the "same limit holds" rule.

A NAK poll carries a risk. The terminal resets its link at the third NAK for a portion, dropping its queue. A poll must therefore never be that third NAK, and no NAK should be, until the third transmission has actually arrived. Otherwise a transmission that was only late would arrive whole after the terminal had already thrown away what followed it. The frame-level tests cover that rule. Here I care about what the agent sees once the terminal does reset: a gap in the frame numbers, then a portion that may start in the middle of a packet.

That case needs its own agent-half test. I send a 250-byte DATA_OUT on socket 1 in pieces. The first 100 bytes arrive, the next 100 are lost with the link reset, and the tail follows. In one case the tail and a CALL on socket 2 share a portion. In the other, the tail comes alone and the call follows 100 ms later in the next portion. Both cases should yield exactly "CALL_RESULT 2 err=0" and "CLOSED 1". A TCP peer should be accepted for the second call, and the first peer should receive nothing before its close. The front of the cut packet must not reach TCP either. I also need to check how the packet input resynchronises after the tail. It probably has to drop the remains of the cut packet and parse the call behind them at once, not wait for the unfinished-packet deadline.

The table-driven cut-packet test already builds a fresh line, agent, terminal and listener per case and then makes an initial call. The new test needs the same setup, so I am pulling it into a small struct. It holds the line, the agent, the terminal and the listener, plus an Exchange helper and a Call helper. Call places the call, accepts the TCP peer, and clears the notices already on the line. Both tests then read as their scenario rather than as setup.

The sorting of notices stays, because the order of CLOSED and CALL_RESULT within one step is not something I want to pin down. Each expectation in the new test carries the case name so a failure says which table entry broke.